Two things in the multi-configuration window mislead the user. When a connected device is locked, pressing Read or Write configuration does nothing and gives no reason. When the language changes, each drop-down list is refilled with the new texts, and it ends up showing the first entry even if the device holds a different value or none at all. The buttons should say that the device is locked, and a language switch should keep the entry each list had, or leave it empty. Tests should also cover tab switching and the unsaved-edit guard between pages.

Today only the Write button on this window checks deviceReady(). The Read button's handler calls RefreshFromDevice() without any check, and BtBKnfWriteConfigurationClick returns false as soon as deviceReady() fails, ignoring its sender. For a device that is connected but locked, both give the same quiet nothing. The user can't tell a lock apart from a broken button. I want the readiness check to also carry a message. The message should appear only when a user pressed the button (there is a sender), the DataManager is connected, and DeviceRecord.LinkState is not 0xF0. It should use the existing strConfDeviceLocked text through Common->ShowWarning. Calls from code pass no sender, so they stay silent and don't pop up boxes during automatic refreshes.

The language problem sits in TLMWidgetTexts::ApplyComponentLine. For a combo box, a "^" line clears the list and each following non-empty line appends an item. Once a QComboBox is empty, adding the first item makes it current. So after a language change the list shows entry 0, whatever the device reported. A list with no choice (index -1) suddenly claims a value, and a later write could send it. The fix is to remember currentIndex on "^" and restore it after each addItem. I store it as a dynamic property on the combo, because the lines come one at a time and the function holds no state between calls. Restoring after every add, rather than once at the end, means no "end of list" marker is needed. An index that the list does not reach yet stays at -1 until enough items exist. If the property is missing, the index stays -1.

Edge cases: the kept index may be larger than the new item count if a language file has fewer entries. Then the list stays at -1 rather than choosing something wrong. A list that had no choice keeps having none. Other widget kinds in ApplyComponentLine keep their current branches.

The test file needs TLMWidgetTexts, so it gains the core/ui/LMWidgetTexts.h include. The language test builds a bare QWidget with a named QComboBox and two items. It sets index -1, feeds "^", "OTHER", "VXR FALCOR", and expects -1. Then it sets index 1, feeds the same lines again, and expects index 1 with item 0 reading "OTHER", so the texts really changed.

A second test pins the tab and page behaviour through a Kind48Window. After opening the window from MnIWindowMeasure, clicking TbSMultiConfiguration must make it current in PgCMain and read the configuration again. After editing ChBKnfMasterMode, moving to TbSCnfSwitching with the answer Cancel must stay on TbSCnfBase, send no frames, and show one box. With Yes, it must move, send a frame containing B(27, 1), and clear Modified(). The same test then locks the device: LockState 0x0F in the simulator and LinkState 0x0F in DeviceRecord. It clicks BtBKnfReadConfiguration and expects no frames and exactly one box with the strConfDeviceLocked text. That pins both the silence on the wire and the message.

Finally, the English screenshot test gains a level-sensor shot when a shot directory is given. It sets ReserveType to 1, shows the dialog, and stops TimerLevelSensor before grabbing so polling doesn't change the picture. That case only saves an image and checks nothing.